The test HTTPS server cannot serve a very large answer body without first building it whole in memory, and it cannot say how much of a body actually reached the wire. That leaves the client's size limits and early hang-up untested. I want a route that sends a large body of filler after its normal body until the client disconnects, plus a per-path count of body bytes sent. Many hanging connections open at once should also stay cheap: they should not all wake each time a request is recorded.

Right now a `Ruta` carries a fixed `cuerpo`, a delay, and two ways to stall: `sin_respuesta` and `cuerpo_detenido`. The server keeps one `cambio_` condition variable, accepts in `aceptar`, and serves each fd in `atender` on threads held in `hilos_`. The only body it can send is whatever string the test stored. Proving that the client stops reading past a limit would mean allocating that whole body up front. Even then, nothing afterwards tells the test how far the server got before the peer closed.

So I add a byte count to `Ruta`. After `cuerpo`, the server writes that many "x" bytes in chunks it makes as it sends, and it stops when a write fails because the client hung up. It records bytes actually written under the path in `enviados_`, and `enviados(camino)` reads that count under `m_`. The count must cover only writes that succeeded, so a test can assert the client hung up well before the total.

For stalled exchanges I split waiting into two condition variables. `cambio_` now means only "a request was recorded". A separate `parada_` handles stopping, so a hundred hanging exchanges wake on shutdown and not on every request. I also want threads that are already waiting to take accepted connections from a `pendientes_` queue, with `esperando_` counting idle ones and `hay_conexion_` waking them, instead of relying only on a new thread per accept. The reason is probably so the server still answers when a test restricts resources. The stop path has to notify `parada_` and `hay_conexion_` and close any fds still queued. A client that disconnects mid-stream may raise SIGPIPE, which still needs a look. Tests should pin the partial count, the full count for a route that sends everything, and clean shutdown with many hanging connections open.